Two things go wrong today when the pane works with files. First, a save that cannot use the ANSI code page quietly writes UTF-8 or UTF-16LE with a byte order mark, and the user is never told that the encoding changed or why. After a save in another encoding, the user should learn what was written and the cause: the exact character, with its line and column, that the code page cannot hold, or that the code-page bytes would read back as a mark. Second, a lenient load of UTF-16 with an odd number of bytes silently drops the last byte. That load should be refused instead.

Right now PaneTextBytes tries Utf16ToAnsiExact. If that conversion fails, or if its bytes begin like one of the three marks, it falls back to UTF-8 with a BOM, or to UTF-16LE with a BOM when the text has a lone surrogate. It returns only the bytes and the encoding. SavePaneText throws even that away and returns void, so the UI cannot say anything about the fallback. Utf16ToAnsiExact can report where conversion first failed through an out parameter. I'll carry that offset in SavedBytes as unheldByCodePage, with npos as the default. When the code page holds the whole text, I reset it to npos. In that case the only possible reason for the fallback is the mark-like start. SavePaneText then returns a small SaveOutcome with the encoding and the offset. TMemo::SaveToFile passes it through, and the dialog side formats a message from it. That message shows the character and its code point, or a lone surrogate by its code alone, plus its line and column from PositionOf. The caller should show it only when the encoding is not the code page. I prefer returning the offset to having the UI re-run the conversion, because the save has already done that work and both places would have to agree.

In DecodeFileBytes, the odd-UTF-16 check is currently gated on strict, so a lenient read just drops the last byte. Half a character is real data loss, so the check becomes unconditional. The NUL check still runs first, so a unit 0 placed before the odd byte is reported as the NUL. The Reading comment and the Throws comment both need updating to match.

Tests should pin down several things. A character outside the code page gives UTF-8 and its offset. A lone surrogate gives UTF-16LE and its offset. A code-page text whose bytes begin like a mark gives UTF-8 with npos. Plain text stays in the code page. A lenient odd-length UTF-16 load now throws EFReadError.